The copy engine and the archive extractor keep folders open and work by name inside them, so that a link already lying in the target, or swapped in meanwhile, cannot send their writing elsewhere. The system layer offers delete, folder removal, tree removal and rename only on full paths. Callers have to fall back on paths just for their final or cleanup steps, and each path is resolved again from the start. I want these four operations on a name inside an open folder, with the same behaviour and Windows-style errors as the path forms, which must not change.

Today SysDelete converts the path and calls unlink. On EACCES or EPERM it lstats the name and, for a regular file without the owner write bit, chmods that bit on and retries. It maps EISDIR to EACCES, as Windows does, and reports the error with the path. SysRmdirTree lstats the root and unlinks it if it is no folder. Otherwise it opens the root with O_NOFOLLOW, clears it through RemoveContents and rmdirs it. SysRename uses rename, or, with SYS_RENAME_NOREPLACE, renameat2. If renameat2 is missing or refuses the flag, or the seam forces fallbacks, it uses link plus unlink for files, and for folders a check followed by rename. All of these resolve the full path again on every call.

The fix I want is to move each body into a form that takes a folder descriptor and a name, and turn every call into its *at counterpart: unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, openat, renameat, renameat2, linkat. The path forms keep their SysOsPath conversion and pass AT_FDCWD, so their behaviour stays as it is. The copy engine has been rebuilding paths from descriptors, probably through its /proc/self/fd check. Passing the descriptor straight to the kernel avoids that dependency and the second lookup. I also add a plain folder removal by name, because callers that built a tree need to take single folders down again.

The write-bit retry becomes a small helper that uses fstatat and fchmodat, both without following links. A link swapped into the name's place between the failed unlink and the chmod then cannot pass the new mode on to its target. On some systems fchmodat may refuse AT_SYMLINK_NOFOLLOW. In that case the helper returns false and the first error is reported, which is the same outcome as before for a file that cannot be fixed. It is still worth checking on the platforms we build for.

Error reporting needs care. SysFail looks at the path to choose between the 2/3 and 80/183 codes. A name relative to some open folder cannot be examined that way, so I pass the name only when the folder is AT_FDCWD and nullptr otherwise. In the rename fallback, the lstat failure on the source names the source relative to fromDir, and every other failure names the target relative to toDir. RemoveContents still gets p, which is now a relative name when dirFd is not AT_FDCWD. I need to check what it does with that string.

Other edge cases: a link where a folder is expected. SysRmdirAt passes AT_REMOVEDIR, so it refuses a link with ENOTDIR. SysRmdirTreeAt takes the non-folder branch and removes the link itself, unless SYS_RMDIR_KEEP_ROOT is set, in which case it reports ERROR_DIRECTORY, as SysRmdirTree does. The header has to declare the four new functions and document this link behaviour. The copy engine and the extractor then move to them, along with their own descriptor-based helpers.

Tests should cover the following. A read-only file deleted through a folder descriptor is gone. A link in the name's place is removed while its target stays untouched, and the target's mode is unchanged. A folder given to the delete form gives EACCES. A tree removal by name clears the folder, and with SYS_RMDIR_KEEP_ROOT keeps the root. The folder removal reports ENOTDIR on a link. A rename between two different folder descriptors works, and with NOREPLACE refuses an existing target, both through renameat2 and with SysSeamForceFallbacks, for a file and for a folder. Failures through a real descriptor give the errors without a path. Finally, the path forms still pass their existing tests.